The command-line option parser only accepts « --opt valeur ». Users expect « --opt=valeur » and the short form « -q » for « --quiet ». Commands also have no way to reject options that cannot go together, such as choosing both a recipe and a version.

Today LireOptions walks the arguments one by one. Anything that does not start with « -- », or is exactly « -- », goes into positions. A name from avecValeur takes the next argument as its value, and is refused if nothing follows. So « --dossier=x » is not in either set and probably gets rejected as unknown, and « -q » ends up as a positional argument. I will rewrite a short alias to its long name before the rest of the checks, but only when the command lists that long name among its sansValeur flags, so « -q » does not become meaningful everywhere. Next I split « --nom=valeur » at the first « = ». If the name takes a value I store it; if it is a flag I say it takes no value; otherwise I say it is unknown. An empty value after « = » is accepted as-is.

Exclusives is a separate helper, declared next to LireOptions, so each command lists its own groups. For example, telecharger calls it for --recette, --version and --mise-a-niveau. It reports the first two conflicting options it finds. Tests should cover « --x=v », « = » on a flag, « -q » with and without --quiet declared, and pairs of exclusive options.